Printed invoices and slips now need to be archived as PDFs in a folder. The only atomic writer we have replaces whatever file already sits at the target path. For an archive that is wrong: a stored PDF must never be overwritten, whether it was there before or another print lands on the same name at the same moment. Each new file should take the first free name in its numbered series and be complete and synced before it appears. When every name is taken, the caller needs to know that apart from a real write error. No temporary files may be left behind.

Today `writeFilesAtomically` stages each file into a temporary beside its target. For a batch it then syncs each folder once, and any file whose folder failed to sync is discarded with a disk-full message. `publish` then renames the temporaries over their targets. That rename replaces on purpose, which suits saving a slip but not an archive. A check for existence followed by the same rename leaves a window in which two printers, or two processes, can both see a name as free and the second one silently replaces the first PDF.

The staging and the batch sync can be kept as they are. Only the last step must change, from a rename that replaces to one that never does. I will move the per-folder sync loop into a helper, `syncStagedBatch`, so both writers share it. I will add one guard there: a staged entry with an empty target is skipped. The new writer can have such entries, because `pathFor(1)` is allowed to return nothing, and the old writer never produces them, so its behaviour does not change.

For publishing without replacing, Linux offers `renameat2` with `RENAME_NOREPLACE`, so I am adding `<cstdio>` next to the other standard headers. Some file systems reject that flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link`. A hard link also fails on an existing name, and after it succeeds I unlink the temporary. Other Unix systems go straight to the link. Elsewhere I can only check and then `QFile::rename`, mapping an existing target to `EEXIST`. That path still leaves a small window, and I accept it rather than pretend otherwise. File systems that cannot hard-link at all will probably show up as a plain write error, which may deserve a look later.

The search for a name runs after the batch sync. Attempt 1 uses the already staged target, and later attempts ask `pathFor(attempt)`. An empty path ends the search. A name that exists, or is a dangling symlink, is skipped before trying. `EEXIST` from the publish step, meaning another writer won the race, is treated the same way and the loop moves on to the next number. Any other error stops the search with `cannotWriteMessage`. If no name was taken, the temporary is removed. That leaves three outcomes: a path, an error message, or neither when every name was taken. `writeNewFileAtomically` wraps one path whose generator gives up after attempt 1, and reports `exists` exactly when it is not ok and has no error. Afterwards every folder gets a non-fatal sync so the new names reach the disk.

Single files are staged with their own sync, as in the old writer. Batches defer to the shared folder sync, and an entry discarded there carries its error through untouched because its temporary is empty.

Tests should cover the following. An existing file stays byte for byte when the single writer is aimed at it, and `exists` is true. Two batch entries whose `pathFor` sequences collide end up as names 1 and 2. When a generator runs out of names, the result is an empty path with an empty error. A pre-existing dangling symlink is stepped over. No temporary file remains in the folder in any of these cases. Where possible, a test should also race two writers at one name and check that both files survive.